On Win32, a TTimer that runs on the beat (SetOnBeat(true)) keeps getting ticks after it is switched off with SetEnabled(false). The backend's beat timer behind it is not stopped, so a later tick can reach a TTimer that has already been destroyed. Switching such a timer off should stop its beat timer as well, so that no tick arrives after the timer is disabled. A test should pin this down.

A message timer set to run on the beat is driven by a beat timer that the backend starts, and that beat timer ticks from the loop's wait. Today, disabling the TTimer probably only clears its enabled state, or stops a plain message timer, while the beat timer registered with StartBeatTimer stays alive. Every later beat then calls back into the TTimer. That is wrong after SetEnabled(false), and it becomes a real hazard once the timer object is gone. The fix belongs in TTimer's disable path, and likely in its destructor too. Whenever the timer is on the beat, it should call StopBeatTimer with the id it got back, rather than relying on a flag check inside the callback. A flag would stop the symptom, but it would leave the registration alive and still pointing at a freed object. I also need to check that changing the interval or the on-beat setting while the timer is enabled releases the old beat timer.

I want a test that drives the loop from a separate backend beat timer at 10 ms. On its third tick it disables the TTimer (also 10 ms, on the beat), and on the sixth tick it quits. The TTimer should fire at least once. It should fire at most three times, because the two timers' order within a beat is not fixed. The outer beat timer is stopped after Run returns. I am also updating the file header comment to say that a timer on the beat stops with its timer.